The hazard-pointer domain throws from places where it cannot. Objects are often retired from destructors, and a holder returns its record from its own destructor. An allocation failure in either path ends in std::terminate. A failure in the middle of a reclaim is worse: the thread's reclaim guard stays set, so that thread never reclaims again. I want `retire`, thread-exit orphan adoption and holder destruction to never throw. Under memory pressure the acceptable outcome is leaking a retired object, never freeing it while a reader might still use it.

Today `retire` does a `push_back` onto the thread's retired list and then may call `reclaim`. Both can allocate. `reclaim` builds vectors of published pointers and kept items and splices orphans in with `insert`. `adopt_orphans` inserts a dying thread's leftovers into `orphans_` under the lock. `HazardHolder::~HazardHolder` pushes its record onto the per-thread cache vector. Any `bad_alloc` from these runs out of a destructor or a thread-exit path, and in practice that means terminate. There is also a subtler fault. `reclaim` sets `reclaiming = true` at the top and clears it only at the bottom. If an exception escapes in between, the flag stays true, and `retire` and `reclaim` silently skip all later work on that thread.

The rule I follow everywhere is that leaking is always acceptable and freeing early never is. `retire` becomes noexcept. If recording the object fails, I return and the object stays allocated for good. If the threshold is reached and `reclaim` throws, I swallow it. Whatever `reclaim` had moved into its locals, including orphans it took from the domain, stays allocated, which is the same kind of leak. To guard against the stuck flag, `reclaiming` is set and cleared by a small scope object, so any exit from `reclaim` resets it. I could have put `reclaim` itself behind a try/catch. I prefer the scope object because `reclaim` stays public and may throw to a test or shutdown caller, and it still must not leave the flag set.

For `adopt_orphans`, an empty `orphans_` lets me swap the leftovers in without allocating, which is the common case. Otherwise the insert runs in a try block. On failure the leftovers are cleared anyway and leak, and `has_orphans_` is still raised. That is only a hint: at worst a later reclaim finds nothing extra. The function is declared noexcept, and the header comment says why.

For the holder, I reserve capacity in the cache's constructor. The destructor pushes the record only while `size() < capacity()` and otherwise hands it back with `HazardDomain::release`, which is already noexcept. That way the push never reallocates. I considered growing the cache in a try block instead, but releasing the record costs almost nothing, since `acquire` scans the domain list for an inactive record anyway.

While I am in these files I am also giving each relaxed or seq_cst atomic read in the hazard code a short "lock-free:" note on why it is correct: the CAS in `acquire`, the threshold count, the seq_cst scan in `published`, and the orphan hint. Similar notes go into the runtime and parking code. The header's `retire` and `adopt_orphans` declarations must gain noexcept to match. Callers that wrapped `retire` in try/catch can probably drop that, but they still need a look.

Tests should use an injectable allocation failure to pin down four things. First, `retire` never throws, and the object is never deleted while it is published. Second, after a reclaim that fails partway, a later reclaim on the same thread still frees unprotected objects, proving the flag was reset. Third, `adopt_orphans` into an empty list keeps every orphan. Fourth, destroying more holders than the reserved cache capacity sends the extra records back to the domain, where `acquire` can reuse them.